The file tree beside the editor shows the project folder only as it was when it was last read. When another program (a build step, a git checkout, a file manager) adds or deletes files or folders, the tree keeps showing the old state until the whole tree is rebuilt. A rebuild also collapses everything and loses the current item. The tree should follow the disk on its own, shortly after changes settle. Expanded folders and the current item should stay as they are, so users are not thrown back to a collapsed view.

Today the tree is filled once. FillWholeTree clears the tree and builds the root. FillTree lists a folder through ListDirectory and creates an item for each subfolder, with a placeholder child so it shows an arrow, and an item for each file. Nothing notices later changes on disk. The only refresh is RefreshTree, and that rebuilds only when the project directory string itself differs. Calling FillWholeTree again would pick up the changes, but it clears everything: expansion state and the current item go, and the host may see a fresh selection.

My plan is to have every folder that FillTree reads also added to a QFileSystemWatcher. FillWholeTree drops all watched paths and pending changes. When directoryChanged fires, I record the folder in a set and restart a single-shot timer of kWatchDelayMs, so a burst of changes (an unzip, a checkout) is handled once. On timeout I find each folder's item by path and update only its children. Names gone from the listing are deleted, new names are inserted at the position the sorted listing gives them, and existing items stay as they are. Keeping existing items keeps their expanded state, their children and the current item. To do this, I pull item creation out of FillTree into one helper that both paths share. Edge cases to handle:
- A watched folder that is itself deleted must simply disappear from its parent's update, with no error.
- A folder item with only its placeholder should not be read.
- Removing the current item's siblings must not move the selection or open anything.

The test should check several things:
- Adds and removes in the root, including a new folder and a deleted file, show up in folders-first, case-insensitive order.
- An expanded subfolder's contents update while its item stays the same item and stays expanded.
- The current item stays put, and nothing other than that file gets opened.
- A folder removed with its contents vanishes.